When the program is launched from the desktop entry and fails to start, its reason goes only to the error stream, which the user never sees, so the launch seems to do nothing. A failed start should be shown to the user in a dialog, with a heading in the menu's language. A second launch that only wakes the running instance should say that the program is already running.

Today start_run prints a failed single-instance claim, or an error from the setup hook, straight to stderr with fprintf and returns 1. A launch that only notifies the running instance returns 0 and says nothing at all. Someone starting from a desktop launcher sees neither case. I route both failures through the shell's report_start_failure, so each shell decides how to show them: the GTK shell writes the message to stderr and then opens a modal dialog. I keep that choice out of start_run itself. The notified branch prints notices.already_running to stderr, and the text comes in through a new StartNotices parameter so it can follow the menu's language. The kNoDataFolder path stays as it is, because start-up still continues there.

Every caller of start_run has to pass the notices. That includes the existing test, which now passes empty ones. The header comment also needs updating. A test should check three cases: a lock that cannot be opened, a failing setup step, and a folder held by another launch. For each it should pin the exit code, what the fake shell was asked to report, and the exact text on stderr.